Each cell style decoded from the stylesheet holds its own copy of its number format's text. A workbook whose many styles all name one long custom format therefore uses memory in proportion to the style count. Styles that share a format should share one copy of its text.

Today `StyleSheet::decode` looks up `xf.numFmtId` in `numFmts_` for every xf. It then assigns the format code, or the built-in code, into `style.format.numberFormat` and works out the date flag each time. A hostile or bloated styles part can list a hundred thousand xfs that point at one 1000-character format. That gives a hundred thousand separate strings. The new limit on style items caps the count, but each copy still costs memory. I want to decode each distinct numFmtId once and keep the result in a map, `decodedFormats_`, filled with `try_emplace` on first sight. Each style then gets a handle to that shared text instead of a copy. That means `decode` can no longer be const, and `numberFormat` has to become a shared-string type that exposes `str()` and `size()`. Every caller that treated it as a plain `std::string` probably needs a look. The rule that maps "General" to empty, and the date detection, have to behave as before.

The test builds three xfs using format 164, whose code is "0" followed by 1000 zeros. It checks that the first style's text is 1001 bytes long, and that `str()` of the first and third styles returns the same address. That pins down sharing, not just equal values.